Verification codes can be tried more often than max_attempts allows when several requests arrive at the same moment. A code is also marked used apart from the action it guards, so the two can fall out of step. Tries should be capped strictly, and using a code should be atomic with its action.

Today consume reads the newest code for the purpose and target and compares it. When the code is wrong, it counts the try in its own transaction. Concurrent requests can all read the attempt count before any of them writes, so more than max_attempts comparisons can happen. Marking the code used also happens inside consume. An action that then fails has already spent the code, and two requests may both believe they won.

I will follow the approach the rate limiter now takes. check counts every try in one statement before the match is decided, and returns the row id of the newest code when it matches. use marks that id as used inside the caller's transaction and returns false if another request got there first. consume stays as check followed by use, for callers that need nothing more. A static wrong_code gives every caller the same failure.

Each caller of consume still needs a look, to decide whether it should move to check plus use inside its own transaction. Tests should cover these cases:
- parallel wrong tries never exceed max_attempts;
- a second use of the same id returns false;
- a correct code still counts as a try;
- issue still disables earlier codes.